Two problems with how the installer starts programs and shows the folder dialog. First, a started program always runs in the installer's own current folder, and there is no way to say which folder it should start in. Programs that look for files next to their working folder therefore break. Second, when the folder dialog closes, the system can pass activation to another program, so the installer's window drops behind. The dialog's owner should get focus back reliably. The simulation should model both cases so that tests can check them.

Right now `Platform::startProgram` only takes the command line, show mode, wait flag and ready timeout. `StartProgram` passes nullptr as the folder to CreateProcessW, so the child inherits the installer's current folder. I'll add a `currentFolder` parameter, with empty meaning the caller's folder, and send it through to CreateProcessW. In `SimPlatform`, a start should fail when a non-empty folder doesn't exist. That matches the real system, where CreateProcessW fails on a missing folder. The folder also goes into `ProgramStartRecord` so tests can check it.

The dialog problem is one of ordering. `Runtime::folderDialog` disables its windows and calls `browseForFolder`. It re-enables them only after that call returns. By then the system has already tried to give activation back to the owner, found it disabled, and handed it to some other program. I can't re-enable the windows from the runtime any earlier, because the moment that matters is inside the platform call. So I'll pass a `windowsBack` callback that the platform runs after the dialog closes and before it restores the foreground and the active window. The runtime guards the callback so it runs only once, and calls it again after the platform returns in case the platform never did. The base `Platform` default calls it too. The Win32 side stops collecting the list of shown HWNDs and passes the callback to `BrowseForFolderDialog`, which still needs a look to make sure it calls the callback at the right point.

For tests, the sim records `ownerEnabledAtActivation` right after calling `windowsBack`. A test should check that this is true for an owner that was enabled before the dialog. Other tests should check that a start with a missing current folder fails but is still recorded, and that an empty folder behaves the way it did before.